When a log record is decoded, analog inputs 1 and 2 sometimes come out one float step away from what ScaleAnalog returns for the same raw count and calibration. This happens with GCC 12 at -O2. Sometimes the printed two-decimal text differs as well. The decoder scales both inputs inline, and it has to agree exactly with the stand-alone scaling, in value and in text, whatever the optimiser does. Otherwise exported readings drift from the reference calculation. I want the two paths to agree bit for bit, and a test that catches any drift.

ScaleAnalog computes volts as raw * 4.31 / 1023.0 in double and narrows the result to float. It then forms the span at5V - at0V in single precision and computes volts * (span / 5.0) + at0V back in double before narrowing again. The comment records that mix on purpose, so that intermediate narrowing to float is part of the contract. The decoder does the same scaling inline for both analog channels. With GCC 12 at -O2 the two scalings sit side by side and get vectorised, and the compiler drops the double→float→double round trip on volts. The multiply then runs on the unrounded double, and the result can land one ulp off.

Rewriting the arithmetic is not an option. Doing everything in double or everything in float would change the reference values themselves. Compiler flags would be fragile and depend on the build. What I need is to make the rounded single-precision value actually exist. An empty asm statement that takes v as an in/out operand does this, because the compiler must assume it may change v. That blocks the fold and emits no instruction. The constraint has to match where a float lives: "x" for SSE math, "w" on aarch64, and a memory operand otherwise. A float stored in memory is rounded to single precision, so the memory form covers x87-style excess precision too. I wrap volts in ScaleAnalog with this helper. The decoder's inline copies need the same treatment, or better, should call the same code. I still need to check how the decoder does its scaling.

For the test, I patch the two analog words directly in a built record. They sit outside the CRC, at offset 26 for the short record and 47 for the full one, followed by the word two bytes later. I run dense counts from 0 to 1100, then a stride of 97 up to 65535, plus 65535 itself. Analog 2 gets the counts in reverse so the two lanes differ. I use six calibrations, including a negative span, a tiny at0V/at5V pair and a large output range. For each case I compare the decoded value with ScaleAnalog by bit pattern, using bit_cast, and the text against snprintf "%1.2f" of the reference.

The test tallies value and text mismatches separately and reports only the first few in detail, so a systematic failure doesn't flood the log. It then asserts that both totals are zero. Decode must succeed for every patched record, which also confirms that patching the words leaves the CRC check intact.